For finite lots, the count of defectives (or defects) in the lot is carried as a 32-bit int. For big lots, or for defects per unit where the count can exceed the lot size, the plan reports "Overflow" or cannot be evaluated. Acceptance probability and average sample number should work for these lot counts as well.

In this header, DefectivesSingleProbabilityAcceptanceFiniteLot and DefectivesSingleAverageSampleNumberFiniteLot take D as int. The caller gets the count through LotCountAt, which fills a std::int32_t. So any lot count beyond 32 bits is rejected with "Overflow" before the statistics ever see it. The implementation of the average sample number already copies D into a std::int64_t named defectives and does its arithmetic in 64 bits and floating point. Widening only inside the function does not help, because the narrow type sits at the boundary. I widen D to std::int64_t in both declarations here and in the matching definitions, which can then use D directly.

Several other places need the same change. LotCountAt and the evaluating template move to std::int64_t. The lambdas in the defectives and defects-per-unit plans widen their parameter. The defects-per-unit finite-lot functions take T as std::int64_t. The staged measuresGivenLot pointer is widened too. The Poisson finite-lot functions and HypergeometricCumulative still need a look to confirm they accept a 64-bit count. A test should evaluate Pa and ASN at a quality level whose lot count exceeds the 32-bit range and check that it gives a value rather than "Overflow". Another test should check that results for small lots are unchanged.